The main form has no COM port selector. The "COM PORT" label on the top panel sits next to empty space, so a user cannot pick which serial port the connection uses. The designed form places a port selector at 64, 5 inside that panel, showing COM1 by default and listing the ports the comm component knows about. That selector needs to be present and working again.

Right now CreateComponents builds Panel1, Label1, chkConnected and the other controls. ApplyDesignedLayout places Label1 with the caption "COM PORT" and then leaves only a comment saying the port selector belongs at 64, 5 in Panel1. No control is ever created there, so the label has nothing beside it. I'll declare a TpwDeviceBox member pwDeviceBox1 in the header, which means including pwcommbox.h. I'll create it right after Label1 so the creation order follows the visual order. In the layout code I'll give it its name, parent it to Panel1, and set bounds (64, 5, 65, 21). ResetOnChanged is false and the text starts at "COM1".

Order matters for the binding to pwComm1. Binding the selector loads the port list from the component, so SetpwComm has to run after pwComm1 has been configured. That means after SetTerminal, SetTerminalUsage and SetTerminalEcho, and before the OnCreate and OnResize handlers are attached. This mirrors the existing note that pwComm1 comes after RichEdit1 because it binds RichEdit1 as its terminal. If I bound it inline with the other layout settings, the list might be filled from an unconfigured component. A test should check that the selector's parent is Panel1, that its bounds match, that the text starts as COM1, and that it refers to pwComm1 with the port list filled once the layout is applied.